Two parts of the bridge each have their own way to swap how a detached thread gets started. The data publisher's hook takes only a name and a body. The PNG compression pool's hook also takes a stack size, and the two are declared separately with different shapes. On top of that, the platform layer keeps a second entry point that only exists to pass a default stack size along. I want one definition of "how a thread is started" shared by both callers, and the redundant entry point gone. The tests should also confirm that the publisher asks for the platform's default stack.

Today the publisher tests install a ThreadSpawner, a plain function pointer taking a name and a body. The real path goes through port::spawn_detached_thread, which only forwards to start_detached_thread with a stack size of 0. The PNG worker side already uses its own ThreadStarter, which takes name, stack bytes and body. It also has a separate function-pointer type for its testing setter. So three signatures describe one idea, and the wrapper in the port layer adds nothing beyond supplying the zero. That is the duplication I'm removing.

The plan is to have one ThreadStarter in a small shared concurrency header that both the publisher header and the PNG worker header include. I'm not extending the publisher's two-argument spawner to the PNG pool; the pool really needs a stack size, since PNG_WORKER_STACK_BYTES is 2 MiB. So the narrower shape loses, and the publisher passes 0, meaning the platform's default. I also drop spawn_detached_thread from the port header and its implementation, because every caller can now call start_detached_thread directly. The publisher's setter becomes set_data_publisher_thread_starter_for_testing, taking the shared type, with nullptr still restoring the platform's starter. The PNG setter takes the same type, and spawn_png_workers takes the starter by value.

The shared starter is a plain function, not a closure. That is why the PNG test's RecordingStarter has to move its record into process-wide state that each instance resets, instead of capturing a shared_ptr. In this publisher test file nothing changes in spirit: counting_spawner, failing_spawner and stalling_spawner were already free functions working on globals like spawns, start_entered and release_start. They only need the extra size_t parameter and new names. counting_starter and stalling_starter forward stack_bytes unchanged to port::start_detached_thread. failing_starter ignores it and still returns the "Resource temporarily unavailable" error text that the log assertion checks.

The one new check worth pinning is in counting_starter. Besides insisting on the name "qs-data-publisher", it should reject any nonzero stack_bytes with an error. The publisher is meant to ask for no particular stack size, and the header comment says so. If someone later passes a size there by mistake, the racing-callers test and the fork tests will see a failed start rather than silently getting a different stack. I return an Err instead of aborting so the existing CHILD_CHECKs on spawns and on the cached sender surface the failure in the usual way.

Edge cases stay the ones the tests already cover, with only the setter name changing. In the racing test, eight callers must still produce exactly one start. After a failed start, the next call must retry, and drain then succeeds with spawns at 1. A forked child installs its own counting starter and gets its own thread. In the stall test, one thread holds the lock inside stalling_starter while the process forks, and the grandchild must still be able to start a thread through counting_starter. Because the starter is process state set per child, each forked child's setter call is independent of the parent's stalled one.

Beyond this file, the publisher's start path probably needs a look to make sure it now calls through the shared ThreadStarter with 0. The PNG writer's own start of the pool must keep reading the testing override. Any remaining callers of spawn_detached_thread elsewhere have to be moved to start_detached_thread with 0 before the wrapper goes away.